Today a keyboard user cannot use the history chart well. It either cannot be reached with Tab or does not show when it has focus. Once it has focus it does not respond to the usual zoom and pan keys. The record scroll bar also gives no clear sign that it holds focus. The chart should be reachable by Tab from the record panel. The chart and the scroll bar should both show a visible focus mark that appears on focus and goes away when focus moves on. The chart should zoom, pan and reset from the keyboard, so that the window can be used without a mouse.

The keyboard-access tests already check that the record scroll bar's thumb stays short and has room to travel. Nothing checks that the chart takes part in tab order or that either widget makes its focus visible. The likely cause is that the chart has no tab focus policy and no key handling, and the platform style draws little or nothing for a focused scroll bar or a chart view. Keyboard users then lose track of where they are and cannot work the chart at all.

Adjusting the style sheet or the palette would differ by platform, and a chart view draws over most of itself. So I will give each widget a small child widget that outlines it: the FocusMark in app/widgets/focus_mark.h. It sits over the owner's rect, shows on focus-in and hides on focus-out. A child can be found with findChild, so a test can check that it exists, whether it is visible, and its geometry. For the scroll bar its geometry should equal the bar's rect, which means it also has to follow resizes. HistoryChart needs a tab focus policy so that repeated Tab presses from the record time field eventually land on it. The walk needs a cap, so a broken tab chain fails the test instead of looping forever.

On keys, Plus halves the visible span's length and Minus doubles it back. Right pans later and Left undoes that pan exactly. Home restores the whole span as it was before any zoom. The tests compare spans with EXPECT_NEAR and a tolerance of 1e-6, because floating-point zoom may not round-trip bit for bit. The Home check, though, compares with exact equality against the original span, so Home must reset to the stored full span rather than work it out from the current zoom. Pressing Tab on the chart must move focus onward and hide the mark, so the chart must not swallow Tab in its key handler.

The test opens a 40-record log so there is something to zoom into. It waits until the window is active, because focus events only arrive in an active window. The mark must start hidden. A second test does the same for the scroll bar using setFocus with TabFocusReason on a short log. Both need history_chart.h and focus_mark.h included. Other chart work going on at the same time, including a caption on exported pictures and gap handling, will probably need a look so it does not conflict with the focus mark drawn over the chart.